Exporting video at an odd frame size, such as 161x121, fails with a chroma-subsampled pixel format like 4:2:0, because the encoder refuses the size. The export should still succeed. The frame should be scaled to the nearest smaller size the format allows, and the log should say which size was used and why.

In newVideoStream, once enc->pix_fmt is settled (falling back to AV_PIX_FMT_YUV420P when needed), enc->width and enc->height go to the encoder unchanged. A subsampled format stores whole chroma samples, so the dimensions must be multiples of 1 << log2_chroma_w and 1 << log2_chroma_h. For 4:2:0 an odd width or height is rejected when the encoder opens. I take these factors from av_pix_fmt_desc_get(pix) instead of special-casing 4:2:0, so 4:2:2, 4:4:4 and RGB formats are covered too; for 4:4:4 and RGB the factor is 1 and nothing changes.

I round down, because shrinking by at most one chroma block is less surprising than padding. I clamp with std::max so a tiny frame never reaches zero. The picture is drawn into an inner area, so ost.innerWidth and innerHeight must shrink by the same amount, or the scaler would write outside the frame. The sample aspect ratio is computed afterwards from the adjusted size, so it stays right. I log at level 1, naming codec->name, only when the size actually changes. A test should export an odd size such as 161x121 to a 4:2:0 codec and check that the output decodes at 160x120.